When several sheet files are converted to PDF in one run, the run currently pauses with a message box for every sheet holding a picture that cannot be decoded. The window also only shows the last sheet at the very end. The wanted outcome is a run that never stops to ask anything. Each sheet should appear in the main window as it is read, just as Open would show it, with its recent files, pick lists and title. Undecodable pictures should be reported in the final summary, naming the sheet and the pictures.

Today convertirLot reads each sheet with LireFiche and prints it. The SuiviLotPdf callback it uses has imagesIllisibles, and the window's implementation turns that into a dialogues().message right away, so an unattended run blocks on a box. BilanLot keeps derniereLue and an optional derniere. After the run, CommandeFichePDF hands that last FicheLue to m_hote.prendreFicheLue. The sheets in between therefore never reach the window: their names never enter the recent files, and their missing values never join the pick lists.

I'll replace the imagesIllisibles callback with ficheLue(fiche, lue), called for every sheet read and before its PDF is written. The window's Suivi then calls prendreFicheLue on each one. After the run the window naturally holds the last sheet, so derniere and derniereLue can go, and the std::optional include with them. Undecodable pictures move into BilanLot as a list of sheet plus picture indices. TextesFichePdf::bilan has to render that list, which still needs a look. The TextesFichiers include in the command file probably becomes unused.

Calling prendreFicheLue per sheet writes the settings for recent files and the PDF folder every time. I'll wrap the run in a LotReglages scope so those writes reach the settings file once. Sheets that are ignored, whether gone, unreadable or refused as targets, must not trigger ficheLue. The test with a missing file and a refused target should still record no events. The tests should pin down the order "lue", "début", "fin" for each sheet, and "lue", "début", "échec" for a sheet whose PDF fails. They should also check that the summary names the bad pictures and that no dialog appears during the run. A window-level test should check that each sheet enters the recent files and pick lists in run order, and that no other setting changes.